Building instruction text for waits, delays and fixed command lines is slower than it should be. Each cycle count, sample rate and wait length is computed by creating Python number objects and calling the number protocol, even when the operands are plain ints and floats. Fixed lines with no attribute placeholders are rebuilt as new strings on every render. Make these paths fast for ordinary numeric settings. The emitted text, rounding behaviour and any errors must stay exactly what the interpreter gives today, including for bools, numpy scalars, big ints and custom number types.

Today `width_cycles` fetches `base_clock` through `compile_param`, wraps `width` in a fresh `py::float_`, calls `PyNumber_TrueDivide`, and passes the result to `velk::round_half_even`. `sample_rate` looks up `target_chnl_type`, formats the `{type}_srate` key and calls `compile_param` again. `wait_duration` and `points_wait_time` then multiply, round and divide through Python objects. `delay_pack_cmd` formats the result with `velk::fstr`. `render_line` walks the parsed pieces into a new `std::string` and converts it even when the line has no attributes at all. For the common case of an int or float setting, that is a lot of allocation and protocol dispatch to do one double division.

The arithmetic header already gives me a value type that stays native for exact ints within 63 bits and exact floats. It falls back to the number protocol for everything else, and for any step that would raise or go out of range. The frame, capture and play code is moving to it as well. I want these wait and delay helpers on the same footing: `width_cycles` and `sample_rate` return `Num`, and callers convert with `object()` only at the boundary. I could add ad hoc `PyFloat_CheckExact` fast paths inline, like the one `points_wait_time` already has for its quotient. But that scatters half-even rounding and int/float promotion rules across every helper, and it is easy to get them subtly different from the interpreter. One shared type keeps those rules in one place.

`sample_rate` needs care. It reads two parameters, so I look both up through one `CompileParams`. Formatting `type` into the key can run user `__format__` code when `type` is not a str, int, float, None or bool. In that case I call `params.forget()` before formatting. Probably that drops whatever the helper has cached, so a rate read afterwards is not stale. I still need to check what exactly it holds. Exact ints, floats, None and bools format without Python code, so they keep the cache.

For fixed lines, `pack_line` knows at build time whether any piece has an `attr`. If none do, I store the interned text on the `Line` row, and `render_line` returns a borrowed reference to it. That means `Line` needs a `text` member that defaults to null. When holes exist I still build the string, but reserve 64 bytes up front, like the other line builders.

Edge cases to watch. In `points_wait_time`, ceil is native only when the quotient is a native float. Any other result, such as a numpy scalar or a user type, still goes to `math.ceil`, so its behaviour is preserved. A zero `base_clock`, or a zero cycles-per-sample count, must still raise the interpreter's `ZeroDivisionError` rather than give inf; the header says those cases drop to the protocol. Half-even rounding at exact .5 values and NaN rounding must match `round()`. Bools are `PyLong` subclasses but not exact ints, so they take the object path.

Tests should compare the wait, delay and duration outputs before and after across several operand kinds: ints, floats, bools, big ints, numpy scalars and a custom number class. They should cover halfway values such as 2.5 and 3.5 cycles, a zero base clock (checking the raised exception type), and a `target_chnl_type` object with its own `__format__`. They should also check that a constant line returns equal text on repeated renders and that a line with placeholders still picks up changed attributes.